When the updater cannot store a file, it logs the failure and moves on to the next one. On a full disk, or while another program holds the game's files, every later file fails in the same way. The host gets a generic message that does not say what to do.

A package whose index no longer reads, such as one left by an interrupted creation, refuses the file on this run and on every run after it, so the update never finishes.

Wanted: a storage failure ends the run in the stopped state with a message telling the user to free disk space or restart. A damaged package is set aside, its files drop out of "Ver.dat", and they are fetched again in the same run.

Today `ApplyFile` calls `PutFile` once and turns the result into `putResult`. If the store fails, it returns `Status::IoError("cannot store ...")` and the run carries on. The cause of the failure is thrown away. The digest comparison also runs before the store check, so a file that failed to store and also mismatched is reported as corrupt, and the real reason is hidden. `RecordVerified` only reports a failure to write "Ver.dat" and returns nothing. The run therefore continues even though its record of verified files has fallen behind. Finally, the installer's index is written only when `m_pFMan.reset()` runs before the read-back. A failure to write that index is never counted as a failure to store the file.

Almost every storage failure comes from the machine: the disk is full, a file is locked, or a package cannot be written. None of these clears up on the next file, so continuing just repeats the error for each remaining file. I will add a `StopOnStorageFailure` that logs the status and sends detail `PW_DETAIL_ACCESS_FILES`, as the header puts it. When `why.IsNoSpace()` is true, the message names the file and says to free disk space; otherwise it says to restart. It then sets `m_nState = PW_STATE_ABORTED`. I will keep the `Status` from `PutFile` and report it with `Prefixed`, so the log shows the real cause. The storage failure is checked before the digest mismatch is returned, while the mismatch is still logged and reported. `RecordVerified` will return its status, and a failure there stops the run as well.

To make index-write failures count, I will call `FlushAll` right after the store and fold its status into `stored` when the store itself succeeded. The read-back still resets the manager to get a fresh view, but that reset no longer has to write the index.

A damaged package is different, because it is the one failure I can repair from here. `FileInstaller` now reports it through `DamagedPackage()`. Trying to fix the index in place is not sound, because the index is the part that cannot be read. Deleting the package would throw away data someone might still want. So `SetAsidePackage` renames it, and after that I retry `PutFile` exactly once, seeking the content back to the start first.

The order inside `SetAsideDamagedPackage` matters. Its entries leave `m_mapLocal` and "Ver.dat" is rewritten before the package is renamed. A crash in between then leaves files that are unlisted, which is recoverable, rather than files that are listed but missing. If "Ver.dat" cannot be written, the package stays where it is.

To decide which entries belong to the package, a shared path prefix is not enough, because packages can nest. An entry belongs only if the package found on disk for it (the deepest one) is `base` itself. I will check that with `FindPackageOnDisk` and `PathKeyEqual`. The lost entries that the server lists are then queued right after the current file. I insert them after the first element of `m_listDownload`, which I take to be the file being applied; that is probably right, but it needs a check. I skip `m_strCurFile` and any key already queued, deduplicating with a set ordered by `VerKeyLess`.

Tests should pin down several things. A disk-full store must end the run stopped, with the disk-space message. A locked file must get the restart message. When both storage failure and mismatch occur, the storage failure must be the status returned. For a package with an empty index, the set-aside files must be dropped from "Ver.dat" and re-queued exactly once, the current file must not be queued a second time, and a nested package's files must be left alone. A "Ver.dat" write failure during set-aside must leave the package in place.